When a file cannot be decoded, the video window only shows a generic Polish warning such as "brak kodeka lub plik uszkodzony", with no word on which codec is missing and no way to get it. The user should see the codec the file needs and be offered to install it, or to open that codec's page in their browser. The popup menu's captions should also follow the chosen language file.

Today BuildGraph calls m_engine->render and, on anything but Ok, picks between a hard-coded Polish sentence and message 30, then shows a plain warning. That says nothing about which decoder failed. The engine can now list its missing decoders and ask the desktop installer for them, so the video window should pass the path, plus the codes read from the file beforehand, to one reporting method. I will forward-declare CodecReport::FileCodes rather than include its header, so this header stays light.

The browser fallback goes through a std::function OpenUrl, set in the constructor to QDesktopServices::openUrl. A test can replace it and check the URL without starting a browser. Edge cases: no installer available (installMissingDecoders returns false), or nothing reported as missing. A test should pin down the dialog's icon, buttons and text for each. ApplyMenuTexts takes captions by item number from 1, with separators counted, so that OpenLang can retitle the popup menu. The recording dialog fake probably needs to keep the icon and buttons it was given.